The shared window toolkit still sits in the `app` namespace alongside the application's own windows. `DesktopServices`, `ToolWindow`, `ToolContext`, `ToolMakers`, `ClickLabel`, `RectShape` and the `px` twip-to-pixel helper all live there, next to windows such as `MenuWindow`. That makes it hard to tell the reusable layer from the application code. The toolkit should live under its own `kit` namespace while the application's windows stay in `app`. Every test that refers to toolkit types needs to keep compiling and keep asserting the same behaviour.

The Pitagoras window tests currently refer to `app::DesktopServices::Icon::Error` when checking the error message about the hypotenuse. They also call `app::px` to turn twip values such as 4680, 4680 - 3480, 2580 and 400 into pixel coordinates for the sliding panel and the right-click position. These names belong to the shared toolkit, which is moving into a `kit` namespace. Once it moves, the `app::` qualifications stop resolving, so this file has to follow.

The change here is purely a requalification: `app::px` becomes `kit::px` and the icon enum becomes `kit::DesktopServices::Icon`. I considered adding `using` aliases in `app` so tests compile untouched. I'd rather not, because the point is to make the boundary visible and aliases would blur it again. Application types like `app::MenuWindow` keep their `app` prefix, as in the menu test. So I go file by file and only touch toolkit names.

Nothing about the asserted values changes. The panel still ends at -3480 after 29 steps. Box 5's x is still compared against the converted twip offset. Clicks at (2580, 400) on the free panel still decide whether `mMenu` shows. The hypotenuse message text is the same. The other tests need the same sweep: the menu test's stub tool and `ClickLabel`/`RectShape` lookups, the SobrePit link test's information icon, and the storm test's `openTools` list. The desktop services code that maps icons to `QMessageBox` icons moves too. Probably the fixtures and headers declaring these types need checking as well. The existing suite passing unchanged is the test: same assertions, only names moved.